The menu banner and other window text ask for "Arial" by name. On desktops without Arial, Qt substitutes another font, so what is drawn differs from what was requested and differs between machines. The banner should use the same font family as the rest of the interface.

Today BannerMenu builds m_bannerFont from a hard-coded QFont("Arial") at pixel size 15 with normal weight. It then derives m_bannerWidth from that font's metrics plus 8. When Arial is missing, the font that Qt substitutes drives both the drawing and that width. The main window's caption font also hard-codes Arial, so the app needs one shared family choice. I am putting that choice in ui/fonts.h as uiFontFamily(). That is better than swapping in a different literal name in each place, because the menu banner, the key captions and the input box can then never drift apart.

Here the only change is the family. The pixel size, weight and width calculation stay the same, and so does the item font, which still comes from QApplication::font(). The banner menu test should expect the new family, which the other tests give as "DejaVu Sans", in place of "Arial". A QFontInfo check that nothing is substituted probably belongs with the main window tests.